When a job cannot proceed because of the disk itself, the user gets no clear explanation in French. Four cases lack one: the disk under a number is no longer the one that was listed; the disk is in use (mounted volumes, system use, or another program); a medium is unplugged mid-job; or the image target is not a regular file. Each case needs its own message saying what happened and what to do next, so the user can fix it instead of guessing.

The messages module already holds the French texts the jobs show in dialogs and reports, such as BlockCaption and BootSectorNotRestored, each built by string concatenation with the disk number. The platform layer now gives richer information. DiskUse lists a disk's mount points and system users and flags another program. File can report MediumGone and a medium sequence. The block loop stops on a disconnection and calls MediumGoneText with the medium's name and the failing sector. So I need text builders for these situations, declared next to the existing ones, plus a constant for an image target that is the source itself.

DiskBusyText has to explain why the disk is busy. If there are mount points I list them and tell the user to unmount and retry. Any system users go on the same sentence. If there are only system users I name them. Otherwise I blame another program, which also covers an empty DiskUse. I join items with a small helper in an anonymous namespace, so the list has no leading comma. It needs <vector>. The line breaks use "\r", the same convention as the existing dialog texts. MediumGoneText takes a string rather than a disk because the gone medium may be an image path. ImageTargetNotFile names devices, folders, pipes and sockets so the user knows why the path was refused.

Tests should pin each DiskBusyText branch: mounts only, mounts with system users, system users only, and nothing known. They should check the separator joining and the exact sector number in the disconnection text.